The audio export does not always play a lesson the way playback does. It has its own copy of the rules for repeats, answer gaps, shadowing gaps and pauses between rows, and that copy can drift from what the player does. The result is an exported file that differs from what the learner hears in the app. The export should follow the same run as playback, pass by pass. It should leave out what a file cannot hold, such as beeps, and rows that are not spoken, so every pass holds the same lines. Its background writer should also stop cleanly and report failures.

Today exportLesson loops over passes and rows itself and asks exportStepsOfRow for each row's steps. That function rebuilds the drill on its own. It uses isLearnersRow, lineRepeatCount, a shadowing gap or repeatPauseMs between repeats, the answer gap with an optional model line after it, and a final rowPauseMs from the interval cell. Playback has its own notion of the run, so any rule added there, or any difference in how rows start a pass, has to be mirrored by hand. That is where the two drift apart.

I want the export to walk the same plan playback walks. I'll build DrillSettings from ExportOptions in a small drillSettingsOf helper, with at least one pass, the default pause, the practice options and the decimal separator. Then I'll step through it with firstStepOfRow and stepAfter, starting from the first exported row and pass 1. A file has no beep, so Beep steps are skipped. Rows that isSpeakableRow rejects are skipped too, because playback may read a row with text as the start of a later pass whatever its speaker, and dropping such rows keeps every pass identical. Consecutive steps with the same row and pass form one group. That group is where I check progress and cancellation, synthesise the line lazily, push the Line and Silence jobs, write the clip and index entry on pass 1, and keep the line for later passes within kKeptSamples. exportStepsOfRow stays, but it just translates stepsOfRow for that row into ExportStep values, so the two never disagree. I could keep the hand-written rules and patch them to match playback, but that only delays the next drift.

The writer also changes. WriterThread ran a std::thread with a mutex, a condition variable, a deque of jobs, a Finish sentinel and a stored exception_ptr. The export window moves to QtConcurrent, and I'd rather the writer use the same machinery. Each job becomes a continuation on a QFuture, chained with then() on a private QThreadPool limited to one thread, so jobs run in order. A failed job makes the rest of the chain skip, and waitForFinished rethrows its exception. That replaces the hand-kept m_error and m_done. For backpressure, push keeps the pending futures in a deque. It drops the ones already finished and waits on the oldest while more than kQueuedJobs are pending, so a failure surfaces on a later push, as before. finish chains m_file.finish() and waits on the tail. The Finish job kind goes away.

Edge cases follow from that. Destroying the writer before finish must still leave no file. The destructor sets an atomic m_stopping that the remaining continuations check before writing, then waits on the tail. It catches any std::exception the chain threw and only logs it to lcExport, since push or finish already reported it or the export has failed anyway. m_file and the prepared buffers are touched only by the jobs, one after another, and the caller reads the clip list only once they are done. The new loop calls rows.constFirst(), so an empty row list has to be ruled out before it; that probably happens earlier in exportLesson, but it needs a look.

Beyond this file, the includes change. ExportLog provides the logging category and DrillPlan provides the plan, while thread, mutex and condition_variable give way to QFuture, QThreadPool, QtConcurrentRun and atomic. The build probably needs Qt Concurrent linked if it isn't already.

Tests should pin down several things. exportStepsOfRow should match the plan's steps for learner and non-learner rows, with shadowing and repeat pauses, and should carry no beep. A multi-pass export should hold the same lines in every pass, leaving out a row that playback reads but does not speak. A writer failure should come back from push or finish. A cancelled or failed export should leave no output file behind.